zembril-dump handles --help, --version and usage errors on its own, apart from the shared long-option reader that already knows both options. Each program tracks which of the two came first, builds its own usage and help text, and prefixes its own diagnostics with its name. The dump tool also treats help and version as run modes next to show, check, salvage and explain, although they are not modes. I want those answers and the way a program names itself, reports usage errors and speaks on stderr to live in one shared place. A parse should yield either valid options or one clear error.

Today the parser's take() catches kHelpOption and kVersionOption itself and records the first in firstAnswer as a tDumpMode. parse() then writes that into the mode and returns early, so --help wins over anything else on the line. Other mistakes go into a tParsedOptions whose usageError string is empty on success. Callers have to remember to check that string. tDumpMode carries help and version beside the real modes, so every switch over the mode has to think about them. usageLine() and helpText() build fresh strings. Elsewhere the program hand-writes "zembril-dump: " before each message and prints the usage line itself.

The root cause is that --help and --version are common options. They sit in the kCommon table of readLongOptions next to --root, yet every program has to spot them again in its own take(). So I am moving that rule into readLongOptions. It hands everything else to the program's callback and returns which of the two was asked for first, or none. The parser then only has to store that answer in tDumpOptions and return straight away when it is set. help and version leave tDumpMode, and firstAnswer goes. The first-wins and wins-over-everything behaviour stays, but now it holds for every program that uses the reader. I prefer this over keeping firstAnswer in each parser, which is exactly the copying I want to end.

The result type changes too. parseDumpArguments returns a tResult of tDumpOptions and fails with the error text, so an unchecked error string can no longer slip through. The parser keeps a plain tDumpOptions member instead of the wrapper. That removes the local references to parsed.options in take() and checkCombination(). The help text and usage line become constant strings in an anonymous namespace. dumpVoice() bundles them with the program name and ZEMBRIL_VERSION, and it probably needs a look whether that macro is defined for this translation unit. The tLongOptions include moves into the header, since the header now uses the answer type.

One contract shifts: the arguments now start with the program name, and readLongOptions skips the first element. Every caller of parseDumpArguments and every test that builds an argument vector must prepend a name. Otherwise the first real option is quietly dropped. The reader guards an empty vector, but a vector with only real options would lose one, so I will search for all call sites. The main program also needs updating. It should branch on options.answer instead of the two removed modes, print through the shared reporting with dumpVoice(), and stop hand-writing the "zembril-dump: " prefix.

Edge cases to keep in mind: --help after an unknown or misused option must still answer help. This works because parse() checks the answer before it looks at error. It also skips checkCombination, so "--check --help" or "--help FILE FILE" are never judged. With both --version and --help, the first one given decides. A "--help" after "--" is an operand, not a request, because what follows "--" is handed over as operands.

Tests should pin these. Given a program name first, "--bogus --help" yields success with answer help. "--version --help" yields version. "--check --explain X" fails with the "cannot be combined" message, and a plain valid line succeeds with answer none. I will also keep an eye on the usage-error and file-error output from the program, so the move to shared reporting does not change the text users see.